The application can only ask the desktop for several files to open at once. It has no way to pick a single existing file, and no way to pick a file to write. Features such as loading and saving a photo list need both. The test double that stands in for the desktop has to support them too, so tests can script the answers and check what was asked.

Of the file dialogs, the fake desktop now only overrides `chooseFilesToOpen`. It records each request as a `FileRequest` holding the kind and filter, and hands back the next scripted entry from `fileAnswers`. The `Desktop` interface is gaining pure virtuals `chooseFileToOpen` and `chooseFileToSave`, so the fake stops compiling until it declares them too. I will keep a single answer queue rather than adding a separate one for single-file dialogs. A single-file dialog takes the first path of its answer, so an empty answer still means cancel. I will update the `fileAnswers` comment to say so.

A save dialog also carries a default extension that a test should be able to check. So `FileRequest` gains a `defaultExtension` field, and the multi-file path leaves it empty. Tests should pin down three things. The open path returns the first path of its answer. An empty answer returns an empty path. The save request records its kind, filter and extension.